When a saved strip state is restored, the two dynamics slots' attack and release controls do not end up with the ranges that belong to the restored dynamics type. The save/restore test only passes because it re-ranges those parameters itself after restoring, and the randomising helper keeps its own copy of the per-type ranges. A restored instance should match the saved one on its own, with attack and release ranged for each slot's type, so hosts and presets get back exactly what was saved and the tests stop duplicating the plugin's range table.

The test file carries its own RerangeForType helper. For each dynamics slot it reads kDyn1Type or kDyn2Type, saves the attack and release normalized positions, re-initialises the two parameters with hard-coded ranges for types 0, 1 and 3, and then restores the normalized positions. OPTO, the default branch, keeps whatever ranges it had. Its comment says the strip's own type change does the same thing. Randomise calls the helper after picking each type. The save/restore test calls it on the destination after UnserializeState, before comparing every parameter. So the plugin's restore path probably leaves the ranges as they were in the destination instance, and the test hides that.

The fix belongs in the plugin. Restoring state has to re-range attack and release for each slot's restored type, just as a live type change does. After that, the test can drop its manual step and still expect every parameter to match. For Randomise, I'd rather call plug->OnParamChange on each type parameter after setting it than keep a second range table in the test that can drift from the plugin. Iterating over kDyn1Type and kDyn2Type directly also removes the slot-index ternaries.

Ordering inside the restore needs care. The re-range keeps normalized positions. If the saved attack and release values are written first and the re-range runs afterwards, the real values could shift. The safer order is probably to restore the types, re-range, and then restore the remaining values, or to re-range while keeping the restored values. OPTO also needs a look. If it truly keeps whatever ranges are current, then restoring an OPTO state into an instance last set to another type could inherit the wrong ranges. I need to check whether the plugin's OPTO branch sets explicit ranges.

The serialized size should stay at 320 bytes, and the test still asserts that for both the size and the UnserializeState return value. The round-trip test should then pin down that a fresh destination, with no help from the test, reproduces every parameter of a randomised source. That includes attack and release under each dynamics type, with both slots able to take any of the four types. It is also worth confirming that calling OnParamChange in Randomise has no side effects beyond re-ranging that could disturb the comparison.